Several sources, including the OneBot config parser, have drifted from the project's formatting style. Some lines run past the column limit, an include block is split oddly, and wrapping, switch cases and trailing comments are inconsistent. This makes formatting checks noisy and later diffs harder to read, because any real edit drags unrelated reflow with it. Please bring these files in line with the formatter's output. Nothing may change in behaviour: the accepted config keys, validation bounds and every user-facing error message must stay exactly as they are.

The config parser works. It reads the top-level object, checks it against a fixed list of allowed keys through CheckKeys, and reads accounts[] with ReadInteger and ReadString, prefixing any failure with "accounts[]：". When http_post is enabled, it refuses the config if neither http_post.api_url nor any account's own api_url parses. The problem is layout only. The ReadInteger call for self_id is wrapped at an arbitrary point. The CheckKeys key list is packed into a hand-wrapped block. The std::any_of lambda line and the long Chinese error string both run past what is probably the 100-column limit. A blank line separates <limits> from <nlohmann/json.hpp>, which splits one include group into two.

I want to run the formatter, probably clang-format with the project's settings, rather than hand-tune each spot. A hand pass would just drift again. The formatter's choices are predictable, even where they look odd, such as the key list going one entry per line. I'll apply the same pass to the adapter, server, benchmark and config test sources so the whole tree matches at once. That covers switch cases in RoleName being split onto their own lines, trailing comments being re-aligned, and short functions like CanSend being collapsed.

One place needs checking by hand: the http_post.api_url error message. Splitting a string literal is only harmless if the two adjacent pieces join back to the same text. The break has to fall after "accounts " with the space kept on the first piece, so the result is still "…在 accounts 里给每个账号填 api_url）". Dropping the include blank line is also worth a second look. Merging the two groups lets the formatter re-sort them together, and since both headers are independent, order does not matter here. For CheckKeys, I'll confirm the reflowed list still holds the same set of keys and that "send_min_interval_ms", "send_jitter_ms" and "max_queued_replies" are still in it. In the config test, only the alignment of comments on the bad inputs should move, not the strings themselves.

No new test is needed, because behaviour must not change. The existing OneBotConfig test that feeds good and bad configs should pass as it is. That includes the missing api_url case and the misspelt key cases, since they depend on the error paths and key list touched here. If any test compares error text, it will catch a mistake in the string split. A clean rebuild under the usual warnings will confirm the rest.